When a ruled grid is drawn from cell edges, a long border often arrives as several segments that meet end to end exactly where a crossing line passes through. Today each segment is stroked on its own, so the joints show up in the output as breaks in what should look like one continuous rule, and the spacing logic treats the pieces as separate lines. Such runs should be drawn as one line wherever a crossing line fully covers the joint. Everything else should look the same as now: joints a crossing line does not cover, and lines deliberately drawn more than once.

Right now `Stroke` sets the width and calls `StrokeApart` once for `horizontal_` and once for `vertical_`. `StrokeApart` sorts each list by (`at`, `from`, `to`) and groups lines so that ones closer than `kApart` do not share a stroke. Nothing ever merges collinear segments. A border split at every cell boundary therefore becomes many short strokes, and their meeting ends are inked separately. Where a perpendicular line passes through the joint, its ink covers that spot, so I can merge the two pieces there without changing what the page shows.

I'll pull the sort out of `StrokeApart` into its own helper and sort both lists in `Stroke` first. Merging one direction means searching the other direction's list with `lower_bound` on `at`, so that list has to be sorted before either merge. I'll add a check that crossing lines at the joint's coordinate run at least `kApart` past the joint on each side. A T-junction, where the crossing line stops at the joint, does not cover it whole, so those pieces stay apart. The merge walks the sorted lines, looks back through earlier results on the same `at` for one whose `to` equals the new line's `from` at a covered joint, and extends it. Otherwise it keeps the line as a new entry. Searching back instead of only checking the last entry means a line stroked twice stays two lines, because each copy can extend its own chain. I re-sort the result before handing it to `StrokeApart`, which now takes a const list. The comparisons use exact floating equality on coordinates, as the existing code already does with `at`.

Tests should cover a few cases. A grid whose horizontal rules are split at every vertical should come out as one stroke per rule. A T-junction should stay split. Segments that only nearly meet should stay split. A duplicated segment should still produce two lines. The grouping by `kApart` should be unaffected for lines that were never joined.